The operator-new sweep test defines its own program-wide replacements for every form of global operator new and delete, with its failure rule built into them. Other tests that want to fail a chosen allocation cannot reuse this. They would have to write their own replacement operators, and two sets of replacements probably cannot be linked into one test binary. I want one shared replacement of the global allocation operators that each test can point at its own rule for when to fail. The sweep test should switch to it and keep exactly its current failure behaviour.

Today the sweep test has a local `hostAllocate`. When `g_inModule` is set, it increments `g_calls` and throws `std::bad_alloc` on the call numbered `g_failAt`. Otherwise it calls `std::malloc`, turning a zero-byte request into one byte, and throws if malloc returns null. The file then defines plain and array `operator new` on top of it. It also defines nothrow forms that catch the exception and return null, and every matching `operator delete` (plain, sized and nothrow), each ending in `std::free`. All of this is file-level replacement of the global allocator, which is why `<cstdlib>` and `<new>` are included.

Replacement allocation functions apply to the whole program, so there can be only one set per binary. Keeping them in this test file ties the mechanism to one test. Any other test that wants to inject allocation failures would probably clash with it at link time, or quietly pick up the sweep's counting rule. I would rather use a shared set of operators in tests/support/replaced_new.h and have each test supply only its rule. Adding more globals for other tests inside this file would not solve anything.

The sweep keeps its own state: `g_inModule`, `g_calls` and `g_failAt`. Its rule becomes `failsInsideTheModule`. Because it relies on `&&` short-circuiting, `g_calls` still advances only inside the module, so the numbering the sweep depends on does not change. I install the rule through `cadence::test::setOperatorNewFailure` at the top of `hostRun`, before the application object or the module exists. I still need to check several things in the shared code. It must keep the nothrow forms returning null, the zero-byte handling, and every delete overload. With no rule installed it should act as an ordinary allocator. Its definitions must end up in exactly one translation unit of each test binary. Once the local operators are gone, the `<cstdlib>` and `<new>` includes are no longer needed.

A test should pin down three things. Allocation number `g_failAt` made inside the module throws. Allocations outside the module never fail and never count. When the shared operators are used without a rule installed, allocation and release work normally. The sweep's expected outcomes for each armed position should stay exactly as they are now.